Selecting a pet in the order detail's item selector makes the card jump straight from its plain look to its highlighted look: border, fill, initial disc, price, running number and name all change colour in a single frame, and the small dot beside the number appears or vanishes at once. The background status glow in the detail view also snaps to the new colour when the order status changes. This feels abrupt next to the rest of the animated UI. Both should fade smoothly, and the detail cards should show their drop shadow as soon as they are placed in a parent.

Right now `ItemSelectorCard::setSelected` stores the flag and calls `update()`. `paintEvent` then picks every colour with `s ? on : off`: `purple(0.07)` or `surface()` for the fill, `pink(0.22)` or `background()` for the disc, `green()` or `textTertiary()` for the price, and so on. The purple dot is painted only when `s` is true. Since these are pure binary choices, the whole card can only flip between two states.

To get a transition, the card needs a continuous selection level next to the boolean. I'll add a `ui::AnimatedValue` parented to the card, starting at 0.0 to match `m_selected = false`, and connect its `valueChanged` to `QWidget::update`. `setSelected` then calls `animateTo(selected ? 1.0 : 0.0, 0.15)` in place of `update()`. The early return when the flag hasn't changed stays, so repeated calls don't restart the fade. I could declare a `Q_PROPERTY` and drive it with a `QPropertyAnimation`, or run one animation per colour. A single scalar that every colour derives from is simpler, though, and it keeps all parts of the card in step.

For the colours I'll add a small file-local `mixColor(a, b, t)` that clamps `t` and interpolates red, green, blue and alpha linearly as floats, returning `QColor::fromRgbF`. In `paintEvent` a `pick(on, off)` lambda mixes from off toward on by `t`, and every former ternary goes through it. Mixing alpha matters because several of these colours (`purple(0.07)`, `pink(0.22)`) are translucent. At `t` of 0 and 1 the result should match the old colours exactly. I clamp the animated value again in `paintEvent` in case the easing overshoots.

The dot needs its own handling. If it stayed tied to `s`, it would still pop: on deselect it would vanish the moment the flag clears, while the other colours are still fading. So I draw it when `s || t > 0` and use `purple(t)` as its colour, which makes it fade in and out with everything else.

Some other pieces change with this. The header needs a forward declaration of `AnimatedValue` and the `m_selection` member. The order detail view gets the same kind of treatment for its radial glow: it keeps the previous and current status, resets an `AnimatedValue` to 0 when `refresh()` sees a status change, animates to 1 over 0.4 s, and paints both gradients with complementary opacity. In `DetailCardFrame`'s constructor I'll attach the drop shadow through `ui::DropShadow::attach` with `shadowSpec()` and the look's radius, but only when a parent exists. I still need to check two things: that no other path also attaches a shadow to these frames, which would give a doubled shadow, and that frames built without a parent get one later if they need it.

Tests should cover four things. `mixColor` must return its endpoints exactly at 0 and 1 and clamp values outside that range. A freshly built selector card must paint unselected, with the value at 0. After `setSelected(true)` the value must settle at 1 after about 0.15 s, and calling it again with the same flag must not restart the animation. During a deselect fade the dot must still be drawn with falling alpha. For the detail view, a status change should cross-fade the glow, while a refresh with the same status should leave it untouched.